At present, pressing Escape during play does nothing useful. The game only passes it to a level script that registers the escape trigger, and if nothing takes the key it is dropped. Players expect Escape to close whatever is open, and once nothing is open, to bring up the pause menu. The pause menu lives in its own module. While it is open the game should be fully stilled (timers, animations, updates) and wake again when the menu closes. Escape pressed while the menu is open should go to the menu's own escape handling. Starting a game or returning to the main menu must not leave the menu behind.

Right now the screen's handleInput returns false for anything it doesn't recognise, so an Escape the game doesn't consume just disappears. The only other stilling mechanism is setPaused, the focus pause. It toggles the timer hub's paused flag directly and flips active/input on every child except the dim sprite and the paused label. Once a second reason to still the game exists, that direct toggling is wrong. If focus is lost and regained while the pause menu is open, setPaused(false) would wake the game underneath the menu.

So I'll combine the two into one state: "still" means paused or a pause menu is open. I'll put that in a single applyStill helper that sets the timer hub's pause to the combined value and walks the children. The pause menu child is the exception: it is stilled only by the focus pause, never by itself. setPaused will call applyStill instead of writing the timer flag and the loop itself. Sound pausing stays where it is, tied to focus only. The alternative of reusing setPaused for the menu would also bring up the dim overlay and "paused" label animation, which is not what a menu should look like.

The key flow relies on the game's side. nG_Game::handleInput now closes the topmost open thing first. With nothing open, it returns false only when inPlay() holds, so the key falls through to the screen. The screen acts on a key-down Escape only when not focus-paused. If the menu is already open, it queues the menu's escape trigger when the hub knows that trigger, and otherwise just closes the menu. If the menu isn't open and the game is in play, it opens it.

Opening finds the pause_menu object in the scene. If it isn't there, it brings in the pause module and looks again. I have to guard against a missing object, and against a lookup that returns the screen itself or one of its ancestors. Attaching either of those would create a cycle, so in that case I log through nE_Debug and give up. The window gets z 0.5 so it sits above the game but under the focus overlay. After attach I check that the parent really is the screen before I record pauseMenu, apply the still state and queue the start trigger. Closing parks the window, only if it is still our child, and reapplies stillness. startGame and openMenu must close the menu first so that a menu transition never inherits a frozen timer hub. A ResumeGame script function will call closePauseMenu so the menu's resume button works. The module, object and both triggers get declared as content needs next to the existing ones so the content checks know about them.

One edge case is how the timer hub flag interacts with other users. Since applyStill now owns it, anything else that writes that flag probably needs a look. Another is Escape during a focus pause: it is ignored, which matches the overlay being on top.

Tests should pin down several things. Escape in play with nothing open opens the menu, stills the game's children and the timers, and leaves the menu child active. A second Escape routes to the menu's escape trigger, or closes the menu when that trigger is absent. A focus pause and resume while the menu is open leaves the game still and the menu active again. startGame and openMenu clear pauseMenu. The game-side test already covers closing the topmost item and the fall-through out of inPlay.